Running clang-format over the web port's sources corrupts the JavaScript bodies inside EM_JS and EM_ASM blocks. The formatter treats them as C++. It splits `===` and `!==` into `== =` and `!= =`, which is a syntax error in JavaScript. It also pads array literals with spaces and breaks compact one-line statements into multi-line blocks. The result is broken or hard-to-read browser code each time someone formats. The JavaScript inside these macros should survive formatting as written, so that formatting the tree is safe and routine.

In the Shift-JIS conversion file, kelvo_utf8_to_sjis currently holds `trail == = 0x7F`, `c.length == = 1` and `c != = '\ufffd'`. That is not valid JavaScript, so the page's script would fail to parse when the page loads, before the reverse table could be built. The canvas file has the same damage in kelvo_canvas_put's size check. The cause is clang-format parsing the macro argument as C++ and spacing the tokens it sees. The same pass turned `function(lead)` spacing, `[lead, trail]` and the one-line `if (c < 0x80) { out.push(c); continue; }` guards into C++ style. It also reflowed the ImageData call and moved kelvo_audio_start's body into a wrapped argument list.

Tuning the style options would not fix this. No setting makes clang-format understand JavaScript inside a C macro argument. Wrapping each EM_JS and EM_ASM block in `// clang-format off` and `// clang-format on` is the direct fix and keeps the JS readable. I put a separate pair around each macro rather than one pair around a whole region. That way the C++ between and around the blocks still gets formatted, and each guard stays with the thing it protects. This means kelvo_sjis_to_utf8, kelvo_utf8_to_sjis, kelvo_set_state, the EM_ASM in Unpack that links the font directory, each audio entry point, kelvo_canvas_put and kelvo_set_title. Inside the guards I also restore the JavaScript by hand, because the off/on markers only stop future damage and do not undo what is already there. The canvas file also has an empty anonymous namespace that can go.

Some edge cases matter. The trailing comment on the surrogate-pair guard line must stay on that line. Any EM_JS written later without the guards will be damaged the same way. A grep for EM_JS and EM_ASM is probably worth doing to confirm nothing else needs the same treatment.

As a check, running clang-format over these files afterwards should leave the JS bodies byte-identical. At runtime, a UTF-8 to Shift-JIS round trip should work, with ASCII passed through and unmapped characters and astral characters coming out as 0x3F. The canvas should resize when the picture's dimensions change.